When a document is saved, the check for row names the catalogues lack runs before the transaction that writes the rows and commits as soon as it has read. Another workstation can rename or remove a product or dish between that check and the write, and the rows are then stored against names nobody was asked about. Once the user has said "Tak", every later try of the same save skips the check entirely, even when the names now missing are different. A save must ask about exactly the names missing at the moment it writes, and nothing else.

Today `replace` calls `RowVersions::seeNewest`, then runs `unnamedRowsQuestion` outside any guarded transaction. It calls `seeNewest` again so nothing stays open while the question is shown, and only later opens a `TransactionGuard` for the version check and `write`. The look-up and the write therefore see different snapshots. `Request::unnamedRowsConfirmed` is a plain bool, and `Tries` keeps `m_unnamedRowsConfirmed` for the whole save. After one "Tak" the look-up is skipped altogether, so names that go missing after that answer are never reported.

My fix moves the guard up, right after `seeNewest`, so the look-up, the version probe and the write all happen in one transaction. Every question then returns with the guard rolling back, so nothing is written and nothing is held open while the user decides. The probe outcome on a mismatch was always a concurrent-change refusal, so I will flatten the old nested block into an early `refused(Outcome::Failed, DbError::concurrentChangeMessage())`. The comment should say the probe reads the newest committed rows, which covers both the answer and the look-up going stale.

I could keep the bool and simply re-run the look-up inside the transaction. But then a "Tak" given for one set of names would silently cover a different set. Instead I store the text the user agreed to in `confirmedUnnamedRows`, and in `Tries` as `m_confirmedUnnamedRows`. The look-up now always runs, and it asks again unless the text is identical to the agreed one. The text already lists the missing names, so comparing it is exact enough. An empty text still means nothing is missing and nothing is asked. `Tries::confirm` has to record the last try's question text when that question was the unnamed-rows one. It stays valid across the tries of one save, while the version confirmation still covers only the next try. The header comments for `Request`, `replace` and `confirm` need rewording to match.

The look-up itself, `UnnamedRows::find`, is being reworked to run its catalogue queries against the table names it knows. It must trim trailing blanks the way the database does, or a name such as "Mleko " would be reported as missing when it is not. I should check that `find` does not commit or end the caller's transaction, since it now runs inside the guard.

Tests in the rename-while-open suite should pin several things down. If a rename made on another workstation after a "Tak" produces a different set of missing names, the save must ask again rather than store. If the same names are still missing, a retry stores without a second question. A question must leave nothing written and no transaction open. I will pull the other-workstation rename into a `renameElsewhere` helper, and the expected question text into `unnamedQuestion`. A `catalogueRowsOf` helper can feed a card's rows to the look-up so a test can compute what the save should ask.